The test support code can run the Khronos glTF Validator over an exported file, but nothing checks how a real consumer loads it. Tests need a way to load the same file with three.js's GLTFLoader under Node and get back what it builds, or its error. That catches files which validate but still load wrongly in three.js.

Right now validateGltf builds a shell command that sets NODE_PATH to the fixture's validator modules and runs QUENMOOR_NODE on QUENMOOR_VALIDATE_SCRIPT with the path in single quotes, stderr folded in. It popens that, reads the output in 4096-byte blocks, and sets passed from a zero pclose status. I want a second runner for a three.js script, and it needs the same popen, read and status logic. Rather than copy it, I'm moving that body into a runNode helper in an anonymous namespace that takes the whole command. validateGltf becomes a thin caller, and readWithThree is another one that passes THREE_MODULES plus QUENMOOR_THREE_SCRIPT and returns only the report text.

Paths are still single-quoted, so a path containing a quote would break the command, the same as today. If popen fails, runNode returns an empty result, and readWithThree then yields an empty string. QUENMOOR_THREE_SCRIPT probably has to be defined by the build, and the script and three.js still need to be installed where the fixture expects them. A test should load a known file and pin the script's single JSON line, and it should also check that a broken file gives back the loader's error text.